Some include blocks are out of alphabetical order, and a few calls run past the line-length limit. This looks like the formatter was not run after headers moved into their engine subdirectories. The files should match what the formatter produces, so formatting checks pass and later diffs only show real changes.

In this file, the include block lists the engine/parameters headers before engine/core/samp_block.h. It also puts engine/voices/ug_container.h in the middle, ahead of engine/util. The order is probably left over from when those headers sat elsewhere and were renamed in place. The single RegisterModule call in registerClassic is also longer than the configured column width. The same problems show up across the engine and builtin registration sources and their tests. So I will fix them all in one pass rather than only in this file.

What I want is exactly the formatter's output. I will sort the quoted includes by full path within each block and leave the system headers where they are. I will break the long call after RegisterModule( so that WithPrototypePins moves to the next line, and I will not hand-tune any wrapping. No behaviour changes. A new test would add nothing; what pins this down is that the project builds and that a formatting check now reports clean.